The band decoder that turns printer job bytes back into dots currently sits with the test helpers under quill_test, so only the tests can use it. It should belong to the preview code, where the preview side can use it too, while every test that decodes printed output keeps working.

Today this helper header pulls in "common/band_decoder.h" and names quill_test::DecodedBands, BandGeometry, DecodeBands and DotPlane in Decode and CompareDots. Once the decoder lives in the preview tree under the quillpreview namespace, those includes and qualified names stop resolving. I am switching the include to "preview/band_decoder.h" and requalifying the types. Decode keeps filling x_res, y_res and band_height the same way. RecordingWriter stays in quill_test because only the decoder moves.

Every other test that includes the decoder has to change too: the hosts, quillconvert, filter job and e2e tests, plus the test that only pulls BandCmd and DecodedBands through using-declarations. I could put one alias in quill_test instead of touching each caller. I am doing that only in the band-decoder test file, which uses many of the types, via using-declarations. Elsewhere explicit quillpreview names are clearer. The test builds probably need to link against the preview target as well, which I still need to check. No behaviour changes, so the existing decode tests passing unchanged is the check that pins this down.